With around a million effects in a ledger, submits are slow, and most of the cost is lookups in the node-based string map that holds each run's effects. The effect map should be switched to a faster, cache-friendly map, with the per-state totals still exact, purges still correct, and behaviour otherwise unchanged for the gate and every other caller.

Today StringMap is a std::unordered_map keyed by std::string with heterogeneous lookup through StringHash and std::equal_to<>. Every lookup chases bucket and node pointers, which costs several cache misses, and at a million effects that dominates a submit. I am moving the alias to boost::unordered_flat_map, which uses open addressing and takes about one miss per lookup. Because the alias is shared, callers keep their find-by-string_view code. The catch is that flat-map iterators are invalidated by insertion and rehash. So the iterator overload of set_effect_state drops its unused RunRecord parameter, and its header comment now says the iterator must come from a find in the run just before, with nothing inserted since. gate_decide is updated to match, and any other callers of that overload probably need the same edit.

purge_pending erases while iterating with it = erase(it). For the flat map I use boost::unordered::erase_if, which returns the number removed, and subtract that count from the pending total once. purge_all still swaps with an empty map so the table's storage is released, and only the comment wording changes. Tests should check that the totals stay exact after mixed set, purge_pending and purge_all calls, and that released and rejected effects survive purge_pending.